The desktop program cannot be pointed at a database folder from the command line the way pelmor-cli can. Starting it with "--db DIR" should make it work on the database file in that folder, even when the user has an agency server remembered. If the folder cannot be used, the user should be told why and the program should not start.

Today ProgramWindows offers start() and startOnRememberedDatabase(). Neither looks at the command line, so the folder is chosen some other way and a remembered server wins. pelmor-cli already reads --db, and I want both programs to read it identically. So I have pelmor-cli take its option and its folder choice from shared pieces in db/DatabaseFolder: databaseFolderOption(), and openDatabaseFolder() taking the parser. That is better than the program building its own QCommandLineOption. The new startFromArguments(parser) then sets m_state.databaseFolder from openDatabaseFolder(parser).path.

If --db is set, it calls start() so the folder's file is used and the remembered server is skipped. Otherwise it keeps the remembered-database path. A DbError goes to m_messages as a Critical message and the method returns false, so the caller can stop. The caller in main probably still needs wiring. A test should remember a server, pass --db for a folder holding one survey, and check that useServer is false and that only that survey is listed.